The charset detector sometimes labels windows-1251 text as MacCyrillic. This happens when a word in capitals starts at the very end of the sampled span of non-ASCII bytes. For example, 255 small letters followed by "ЁЛКА у дороги…" gives the wrong answer. The word is judged on its first letter only. The detector should read whole words at that boundary, so that text like this is detected as windows-1251.

Right now `scoreSpan` counts non-ASCII bytes as it goes. Once `seen` reaches `kForeignSpanBytes` (256), it adds the pair after the last counted byte and stops. If that last byte is the first letter of a word, every reading judges the span on a lone letter with no context. In windows-1251, "Ё" is a rare way to start a word. In MacCyrillic the same byte is "®", which reads fine. When the earlier small letters score about the same in both charsets, that one cut letter tips the result to MacCyrillic. If the whole word "ЁЛКА" were scored, it would clearly be capitals in windows-1251 and "®Ћ ј" in MacCyrillic.

My fix is to let the span run to the end of the word containing its last byte. After the 256th byte, I stop only when the next byte is not non-ASCII, meaning the word ends, or when `seen` reaches 256 plus a tail of 32 bytes. The cap keeps the cost bounded for long runs of non-ASCII bytes with no break. The existing rule that the trailing pair is counted with the last byte still holds. I could simply raise `kForeignSpanBytes` instead, but that only moves the cut to a different place in some other word. The word check removes the cause.

Texts shorter than the span and the last byte of the data (`i + 1 < size`) behave as before. For the test, I build exactly 255 non-ASCII small letters out of words and fillers, then put "ЁЛКА" as bytes 256 onward, and require the result to be windows-1251. The block comment above the constants needs updating to explain the word tail.